The program names of the name-prompt windows (new record, group name, save-as) are bare literals like "Edit1" and "Button2", scattered across the code. Tests and tools find controls by these names, so they should be defined once, in one shared place, with each button's role made clear.

Today promptField in the dialog parts sets the field's object name from the literal "Edit1". The new-record window uses Button2 to add and Button1 to cancel. The group-name and save-as windows probably use the reverse. Nothing in the code records which button means what. The ControlNames header already has Book and Controls namespaces, both empty, so that is where these names belong. I'll add Book entries for each window's confirm and cancel buttons. Each entry is named by its role, so the reversed order in the new-record window is written down instead of left as a trap. I'll also add Controls entries for the shared prompt label and field, since three windows reuse that prompt.

promptField then reads ControlNames::Controls::nameField through QString::fromLatin1. Its header comment should describe the name prompt rather than the bare literal. The window code that names the buttons and Label1 still needs a look so it uses the new constants too. A test should check that each window's controls carry exactly these object names, and especially that Button2 is the add button in the new-record window.